ReadLines ignores Ctrl+Z. Files saved by old editors end with that byte, and anything after it is not part of the file. Right now ReadLines keeps reading past it and returns that content as text lines, while the table import already stops at the mark. ReadLines should stop at Ctrl+Z too, so that both read a file the same way.

At present ReadLines opens the file with QFile and walks 4096-byte blocks itself. It pushes a line at each LF, drops a lone CR, and keeps every other byte, 0x1A included. The table import has its own block reader, LineReader, with its own FILE handle. That reader already treats 0x1A as the end of the file. So the two line readers already disagree. Rather than adding a Ctrl+Z check to ReadLines' loop and keeping two copies of the same rules, I'll move LineReader beside ReadLines and have it open the file from a path. ImportTableText and ReadLines then both build on it. ReadLines still reports a missing file as complete and empty. It stops at maxLines, and it sets Complete from Failed().

The test should pin down that "one\r\ntw\x1A" followed by more text gives exactly "one" and "tw". The partial line before the mark is kept, and nothing after the mark comes back, including the bare "o" that finishes the word and the "three" after it. The existing CRLF, LF, lone-CR, no-final-newline, empty and blank-line cases have to keep passing unchanged.